Several Tabrun runs go wrong without saying why. A missing parameter file prints only "No parameter file specified", and a folder given as the parameter file reads as an empty job, so users can't tell what was wrong. The All entry misses partitioned tables, foreign tables, materialized views and user tables whose names start with "pg_". A file that starts with a UTF‑8 byte order mark loses its first section. A server that never answers may not end at the configured connect timeout. Two items writing one file pass silently. Each of these should be reported or handled, and covered end to end.

Today a parameter file that cannot be opened produces the single line "No parameter file specified". That covers a file that was never given, a name that does not exist, and the default Tabrun.cfg next to the program. A directory passed as the parameter file is read as an empty file, so the user sees "No table or query specified", which points at the wrong problem. I want a second line that names the file: "Parameter file X not found", or "Parameter file X is a folder". The name should be the one the user typed, including a relative name like missing.cfg, or ./Tabrun.cfg when the default beside the program path is used. The first line stays, and the status stays 1. The in-process tests and the symlinked-program test need the new expected text.

The All entry relies on TablesSql. Right now it only selects relkind 'r' and 'v' and drops any relname beginning with pg_, even in a user schema. So partitioned parents, foreign tables and materialized views never get exported, and a user's pg_mine disappears. I'll widen the kinds to ordinary, partitioned and foreign tables plus plain and materialized views. Tables sort before views, and GetTables marks 'm' as a view like 'v'. In the schema path, hiding system tables becomes the schema filter's job alone. Partitions would duplicate their parent's rows, so All should skip them. Skipping them through relispartition only works on servers from version 10 on, so the skip has to be guarded by the server version. The catalogue test needs a "pg_named" table in place of "pg_hidden", plus every kind in one test with a case per view and skip setting.

Names with control characters are an edge case. A table called "line\nbreak" must show up escaped in the output line and turn into a usable file name, line_break, under the All folder. When All finds nothing, that should count as a failed item that names the database: the connection's database when the file sets none, template1 in the test setup. The run should go on to the queries and end with status 2 rather than quietly succeeding.

A byte order mark at the start of a parameter or template file probably becomes part of the first section header today, so [Connection] or [FIELDS] is never found. The INI reader should skip it only at the very start of the text. The same bytes elsewhere stay part of a value, and a unit test pins that down.

For the connect timeout I'll use a loopback socket that listens but never accepts. The kernel backlog completes the handshake and then nothing is sent. The timeout can come from PGCONNECT_TIMEOUT or from a service file's connect_timeout. In the service case, the parameter file names no host or port, so the service's values must apply. I'll clear PGHOST, PGPORT and PGHOSTADDR so the environment can't interfere. The expected result is status 1 and libpq's own "timeout expired" message as the last line. I wrap the run in timeout 30 only so a broken build fails with 124 instead of hanging the suite.

Last, when two items write to the same output file, the later one should warn which earlier item it overwrites. The comparison needs to resolve paths like sub/../same.csv to the same file while printing the path exactly as written. An empty dataset writes nothing, so it shouldn't count as an owner of the file. The warning comes right after the overwriting item's line, and the run still ends with status 0.